The main engine still has no modulation engine. Every call site where the modulation engine should prepare, reset, process before the lanes and restart on a host loop jump is only a placeholder comment. As a result, modulation sources never run, never reset when playback starts and never restart when the host loops back. Connect the modulation engine so that all of this happens. The engine tests also need a way to see it: the first playing block must reset every source, and a backwards jump inside a host loop must restart every source exactly once.

Today EngineMain keeps a reference to the master tree and MasterData, builds three FxEngineMain lanes, and leaves "MODULATION ENGINE:" comments where a ModEngineMain should be called. Those comments are in prepare, reset, the loop-jump branch of takeTransport, and process. The loop-jump branch only bumps numLoopRestarts and clears loopJumped, so the existing test ABackwardsJumpInsideAHostLoopRestartsTheSources checks a counter, not any source. Its name promises more than it checks.

The plan is to make ModEngineMain a member, built from the tree, MasterData, a SharedTablesHandle and a ModSourceRegistry, and to replace each placeholder with the real call. Member order matters. The tables handle has to be declared before modEngine, because modEngine is handed it in the constructor and sources use the tables. The stored masterTree reference goes away, since only the constructor needed it. process must run modEngine.process before any lane, so every source publishes its value for the block before units read it.

To test this I need a source whose reset and loopBackToStart I can observe. Rather than adding hooks to the engine, I will let the EngineMain constructor take a registry argument that defaults to ModSourceRegistry::builtIn(). Production code does not change, and the test support can register a probe source type. That probe, LoopProbeSource with type code 91, counts resets and loop restarts in static atomics, in the same way ProbeUnit counts unit resets. Static atomics mean the counters have to be cleared at the start of each test that uses them.

In the test fixture I will add a helper that fills the rack with `count` probe IDs. Each ID is typeCode * 1000 + 100 + i, which presumably encodes the type and an instance. The helper writes them into modSrcData.modOrder, sets modChainChanged, and calls updateModChain by hand instead of waiting for the mod engine's own timer. It then runs one silent block so the new chain is installed, and asserts that getSources() has the expected size. Running that block is a real detail: the chain is probably swapped in on the audio side, so checking the source count before a block has run could fail. It is also why the counters are captured as a baseline before the run being tested rather than assumed to be zero.

The tests then check that the first playing block raises the source reset count by exactly the number of sources, alongside the existing three unit resets. For the loop case, there must be no restarts while moving forward inside the loop, exactly one restart per source (three) on the jump back to 4.05, and none from later forward motion. There must also be none when playback stops and comes back, including a block with the loop enabled. The fixture constructs the engine with the probe registry.

The stress test should also edit the modulation rack from another thread. It sets the Z_b property to random "MOD:" lists of 10100-range IDs, presumably the built-in LFOs, so that building and installing sources is covered by the rule that the audio thread never allocates. The class comment on threading has to say that modulation sources, like units, are built and destroyed only on the message thread, by the modulation engine's own timer.